A program loaded from a bank or a program chunk should come back unchanged once it has played, not just right after loading. Today playing can change it. A CC source whose controller no message has moved can feed a made-up position into the effect and alter the ZMod slots' "no modulation". Values the effect snaps to its grid can also leave the edit buffer different from the saved copy, or mark the program modified. Hosts that save after playback would then store edits the user never made. Loading plus playing must count as no edit, and chunks handed out must load back to themselves.

The round-trip test checks chunks only straight after `SetChunk`. The effect takes the loaded values later, at the end of its fade-out, when the plug-in pushes the edit buffer's parameters into it. Whatever happens then is never checked. `SampleBank` builds its global CC table from {0x05, 0x7F, 0x93, 0xFF}. Source CC4's entry, 0xFF, is not a controller that is assigned but has never been moved, which is the case I expect to go wrong. So I change source CC4 to 0x94, meaning CC 20, bipolar. The edit buffer's ZMod slots and every other program follow that source, and no message ever sends it a value. I also move the seed from 1000 to 1001 so the random contents change as well. If the plug-in sends a stored position that no controller produced into the new effect, it will show up as modulation on those slots.

The program round-trip test then runs its checks twice: once as loaded, and again after `Settle(*host_, 0.2)`. A `SCOPED_TRACE` labels each pass. Each pass makes the same checks. The program chunk and the edit region of the bank equal the expected program, with ZMod values at 0.5 and parameter 13 at the background value. The saved copy equals it too. The modified flag is set. Everything before `kBankModifiedAt` matches the bank from before the load, and the current program is still 12. I keep the later check where setting parameter 18 to 0.9 changes only the edit buffer. A program chunk still hands ZMod values out as "no modulation".

The fix probably needs two things on the plug-in side. First, it needs a per-source record of whether a CC source's controller has actually been received since the source was assigned and since the last reset. Only such a position is real and should be sent again into a new effect. Second, it needs a way to tell that the edit-buffer push is under way, so that the values the effect reports back during that push are not taken as user edits. I need to check how the existing resend of controller state and the parameter callbacks interact with the push. I am inferring this from the symptoms, not from the code.

A separate case is a loaded value the effect puts on its grid when it takes it. The new test loads a "nofx" program with modified set to 0. Parameter 15 is 0, parameter 16 is 0.69, which falls on step 8 of the 13 sources, and parameter 24 is 0.04, which means Off. The edit buffer and the saved copy hold the same program. The load happens while the effect is already playing, so the values arrive only at the end of the fade-out. After settling, I expect modified to still be 0, parameter 16 to read exactly 8/12, and parameter 24 to read 0. The saved copy must equal the edit buffer. That means the snapped value has to land in both copies, not only in the edit buffer, which would make the program look edited.

The test should also show that what the plug-in hands out is stable. For both a bank chunk and a program chunk, I take the chunk, load it back, settle, and compare the bank with the one before the reload. A program chunk marks the program modified by design, so in that pass I copy the earlier modified word into the new bank before comparing. Every other byte has to match.

Other tests move in step. A MIDI test now sends a controller before it expects a poked value to survive `resume()`. Under the new rule only a received controller is resent, so without that message the expectation would fail. The MIDI helpers gain a bank loader and a controller bank for CC3, and the `Send` helper now takes a vector of messages.